When a computer defender decides whether to announce Kontra after the soloist has already led to the first trick, the led card is not weighed properly. A Jack is always trump in a suit game, but a led Jack seems to be judged by its printed suit: a defender in a Hearts game holding one Spade and four trumps can be pushed towards Kontra by a led Spade Jack. The decision should depend on the defender's holding in the suit actually led, and for a Jack or any trump that means the defender's trumps.

The Kontra decision for a defender goes through DecideKontra, which sets a rule code in gameOptions[type][OPT_RULE] for the game. When the soloist sits in seat 1 and has already led, the trick in the game object holds that card, and the decision probably reads it to judge how the defender stands in the led suit. My suspicion is that this reading uses the card's printed suit. For a Jack in a suit game that is wrong: the Spade Jack in Hearts belongs to the trump suit, so asking how many Spades the defender holds answers the wrong question.

The fix belongs where the led card is classified: map it to its effective suit under the current game, so Jacks, and the trump suit's own cards, count as trump, and only then compare against the defender's holding. I prefer that to special-casing Jacks at the point of decision, because the game type already defines what is trump, and a single mapping also covers an ordinary trump like the Heart Nine being led. That is the precise point to check in the production code; the rule behind code 2991 should stay the same and be reached only when a real side suit is led.

For a test I need hands written out, so I add an overload of Defend that takes a string of cards, reuses the existing Defend to set up the seat, writes the parsed cards and present flags into the slots, sets count and re-runs AnalyseHand. The test installs a CSkat as g_ComputerFrame.Game, places the led card in trick slot 1, resets the rule code before each case, and clears the global afterwards so other tests are unaffected.

The cases pin both sides. With one Spade and four trumps, a led Spade King must yield Kontra with code 2991, while a led Spade Jack against the same hand must yield none, since it is a trump and the defender's trumps matter. Two Spades against the King gives no Kontra either, and a led Heart Nine against one Hearts card but four trumps (three Jacks) gives none, showing the trump count, not the Hearts card count, is what decides. Each case checks both the return value and the stored code.